Loading staff rows and their revision history is slow for large staff lists, because each row does repeated work per column. I want it faster, with the same loaded values and the same NULL error naming the column. A non-integer numeric column should stop the load with a clear error.

Today intColumn builds the column name and looks the field up by name twice for every numeric field of every row, once for the NULL check and once in NVLAsInt. finishHito then receives the history string list, the working master list and the last row separately. I plan to resolve the column indices once per query into a HitoColumns struct. readHitoRow will fill a THito by index and reuse a scratch string list between rows. finishHito will take a std::span of one member's rows. The header needs <span>, which is worth checking.

The new intAt must still reject NULL and name the field through FieldName(index). Text values get trimmed, parsed as an integer, and fall back to a decimal parse if that fails. Any other value is converted with toInt, and a value that fails to convert throws. Tests should cover NULL, padded or decimal text, non-numeric text, and results matching the current behaviour.